The listing writer and the report program's listing reader each keep their own copies of the listing's layout: the column widths, the title texts, the settings-line labels and the "not known" reference-satellite marker. If one side is edited and the other is not, the report program silently stops recognising listings. The writer and the reader should take every layout detail from one shared definition so they cannot drift apart.

In this file a local valueWidth of 16 sets gnssobsns::Width and gnssobsshortns::Width in SetRowLayouts. SatelliteText writes a literal "  ---" for the RSAT column when q.rh.diffLevel is above 1. The listing reader's header defines its own kValueWidth, kDateWidth, kMjdWidth and kSatelliteWidth. It compares title text against literals such as "Time(datum)" and " RSAT". The settings printer hard-codes the same titles, the setw widths and the "#OBSER file:" style labels. Nothing ties these copies together. I will move them into a shared header, src/ListingLayout.h, which both sides include. Here I drop valueWidth and use kValueWidth, and I replace the marker with kUnknownReferenceSatellite.

The reader allows any padding after a settings label's colon, so it should match only the label up to and including the colon, not the padded text the writer prints. The writer must keep printing exactly its current padding. Because the marker and the title share the 5-character satellite width, that should be asserted. Tests should print a listing at diffLevel 1 and at diffLevel above 1 and parse it back with the reader. The round trip should produce the same columns, values, RSAT handling and settings fields.